The motorcade driving code holds a commanded speed, limits speed in corners, computes steering curvature and sets car inputs, but it cannot make a vehicle follow a scripted AI path. Cars need to find the road they are on, choose a sensible way forward at junctions, aim at a point some distance ahead, and produce accelerator, steering and handbrake values along the path. That includes backing out when stuck and slowing on slow links. It also has to terminate on closed loops, and it has to be testable against paths loaded from level data.

The driving header today declares the per-car laws: the follower speed table, the accelerator that holds a speed, the corner limit, steering curvature, the obstacle test, and helpers such as Drive_BrakeToHalt and Drive_Coast that write throttle, brake and handbrake onto a bzDynVehicle. Nothing in it relates the car to a ScriptPath. Path following needs state that survives between steps, namely which link the vehicle is on and in which direction. I want that as a small cursor holding from and to node indices, both -1 until a link is found, rather than burying it in the vehicle.

I split the job into pure queries so each can be tested on its own. The first finds the nearest link by distance to its segment and orients it along the car's forward. The second picks the next node at a junction: among the other neighbours of the node, only those ahead by a positive dot product count, the best aligned of the first five wins, and -1 means none. The third finds a look-ahead point a set distance beyond the car's projection, advancing the cursor once the car passes a link's end. Every walk is capped at the path's node count so a loop cannot spin forever. On top of these, steering takes a plain DriveCar snapshot (position, axes, speeds, steer limit, grip, turn rate, slow-node flag). It returns DriveControls instead of writing to the physics vehicle, so tests can build cars by hand. A DriveState carries reverse and slow timers for backing out of dead ends.

Tests should write tiny AINODE/AILINK files into a temporary DATA directory and load them through Scripting_FindPath. They should check that the nearest link's orientation flips with forward, that the straight branch wins over a branch that points back, and that dead ends yield -1.